The make-baseline command-line tests (stream and label variants) configure every case with a hand-written lambda that calls one setter after another. The cases are long, hard to scan, and unlike the way actions are set up elsewhere: by property name and string value, as saved actions are stored. The first stream case, which checks only the default flags, is also mostly redundant with other cases. I want these cases to read as short name=value property lists, with fewer overlapping cases, while every expected command line and error still checks the same behaviour.

Right now each case in the MakeBaseline tests passes a lambda to CheckCommandLines that calls setters on the action: SetBaselineRootName, SetSelectionType with clearcase::slComponents, SetLabelling with clearcase::lbAll, SetComponentSelectorStorageString, and so on. The checks are sound, but most of each case is setter boilerplate, so the parts that matter (the description, the expected arguments, the error text) get lost. The same lambda pattern is spread across the sibling action tests, which I am converting in the same way.

I plan to describe each case with cctest::With, taking a list of strings. "Name=value" sets a property, and a bare name such as "SelectIdenticalComponents" or "UseBaselineNameTemplate" means true. This matches how the end-to-end action list already configures actions with name/value properties such as "SelectionType" = "slComponents". So the tests name properties the same way persisted actions do, and enum values like "lbAll" and "lbNone" go through the same string path as stored actions instead of being set directly as enum constants. I prefer this to factoring the lambdas into shared helpers. Helpers would still hide the setup behind code, where a property list shows it at a glance. Where a case really needs code, the lambda form stays available, as one MkLbType case and one Activity case still show.

The stream test has a case that exists only to prove the defaults: -all, -incremental, and expansion of BL_%VAR% to BL_value. That overlaps with the rest. The unexpandable-root-name case already expects "-all" and "-incremental" with nothing else set. I am folding root-name expansion into the identical/full-labels case, changing its root name from the literal "BL 2" to "BL %VAR%" and expecting "BL value". That also shows that a space in an expanded name comes through as one argument, unquoted. The activities case gets "incremental labels by default" added to its description, since it already expects -incremental without setting Labelling. No command-line expectation loses coverage; the cases are just regrouped.

There are edge cases in the string form I need to watch. Storage strings carry embedded "\r\n" separators and a literal "%VAR%", for example "comp_core@/vobs/pvob\r\n%VAR%\r\n". The parser must split only on the first "=", and it must keep the rest verbatim, including the trailing separator. The components case expects "%VAR%" to pass through unexpanded in the -component list, while the activities case expects "activity:value", so the property path must not expand anything itself. An empty value, as in the Activity test's "ActivityName=", must still count as assigned.

In this file the using declaration for cctest::Args becomes cctest::With. Other files that still compare against Args, such as the MkLbType missing-name test, should spell out cctest::Args. The FromALabel cases convert the same way: LabelTypeName, VOBSelector, SpecifyComponents and ComponentSelectorStorageString become properties. Their expectations stay the same, including quoting "REL 1" as lbtype:"REL 1" and kNoComponents when components are required but none are given.

What the tests must keep pinning down is the exact argument order, such as -c before -all, -identical before -full, and the root name last. They must also keep the rule that activities never take -identical even when it is requested, and that the naming template suppresses the root name. When components are missing or the root name cannot be expanded, the remaining arguments must still be appended, and the errors must still match kNoComponents and "cannot expand Baseline Root Name".